Test scripts can type into a text box or combo box, press keys, click and pick rows, but they cannot empty a box the way a user does: select everything and press Delete. Emptying it with Backspace presses is clumsy, and doing it another way would skip the key events a real form reacts to. A clear action is wanted for text boxes and combo boxes. It should raise the same events as that user gesture and refuse other control kinds with a clear error. Adding a control kind should also make every action decide what to do with that kind.

Each action in UserActions (type, press, click, pick, pickIndex, drop) switches on or compares c.kind() and then static_casts the control to its class. That works, but nothing ties a case label to the cast beside it. When a new kind is added, each switch quietly sends it to its default branch. The control header now has a visitor with one pure visit per kind, in a mutable and a const form, plus visitControl, which builds a visitor from a set of lambdas. The view factory already uses a ViewMaker visitor. I want the actions to dispatch the same way before I add one more action to them.

So each switch becomes visitControl(c, Overloaded{...}). There is one lambda per handled kind taking the concrete class, and a trailing lambda taking Control& that throws the same "cannot … , a <kind>" error as the old default. Overload resolution picks the exact class first, and the Control& lambda catches the rest. I keep that catch-all on purpose: for an action, "this kind is not supported" is the real answer. The visitor still makes the compiler resolve every kind. In press, the early returns inside the cases now return from the lambda, which still ends the action. The `if (!form.loaded()) return;` checks keep their meaning.

In pick, the three near-identical search loops become one const visit, rowTexts, which collects each row's first-column text for a ComboBox, ListBox or ListView. After that, pick runs std::find over the texts. The "has no row" message reports texts.size() as the count, which should match what listCount or itemCount gave before. pickIndex keeps its range check in one lambda, requireRow, that throws rather than returning an error for the caller to throw. click shares one lambda for the clickable kinds and one for the list kinds, which keep the ": pick one of its rows" hint. drop loses its kind comparison and cast, and its "does not accept dropped files" check moves inside the ListBox lambda.

Then clear. It reaches the control, keeps the form alive, and sets focus, as press does. For a TextBox it raises KeyDown for Delete and keeps the returned code. If the code is non-zero and the box is not locked, it edits the text to empty. Then it raises KeyUp. A handler can cancel the key by zeroing the code. An unload inside any handler stops the sequence. For a ComboBox it first calls userEdit with the current text and a selection covering all of it, which probably stands for the select-all that raises nothing. Then it raises KeyDown. If the code is non-zero it edits to an empty text with an empty selection, and then raises KeyUp. Every other kind throws "cannot clear …".

The combo branch does not check locked the way the text box branch does. I should look at whether ComboBox::userEdit guards that itself. The select-all edit also comes before any loaded() check, which matters only if that edit can raise events. I should confirm that too.

Tests should pin down the clear sequence on a text box: KeyDown, then Change, then KeyUp, and the box ends up empty. They should show that zeroing KeyCode in KeyDown leaves the text alone, that a locked box keeps its text, and that unloading in KeyDown stops the rest. The combo box needs the same checks. Clear on a check box should give the "cannot clear" message. The existing tests for type, press, click, pick and drop should pass with their error texts unchanged, including the row count in "has no row".